The cataloguing file-details grid should show the title/alias and the description stacked in a single column, each under its own heading, so they can be edited cell by cell. Today both are two side-by-side header columns. The test expectation for the first heading's text must follow the new layout.

Right now InitCataloguing gives flexFileDetails two columns, with "Title / Alias" and "Description" as headings side by side in row 0. ShowDetails, however, already writes the alias into row 1 and the description into row 3 of column 0, and it grows the grid to four rows when needed. So the grid is built for one layout and filled for another. I am rebuilding it as a single column of four rows with no fixed rows or columns. Row 0 holds " Title / Alias" and row 2 holds " Description", each with a leading space that probably pads the text away from the grid edge. I am also moving the grid up and making it taller, which means lstFileTags and the lower scroll arrow have to shrink and move to make room. A hidden txtCell editor is added alongside.

The main-window test already checks cell (0,0) of flexFileDetails. I only need to change its expected text to include the leading space. That pins down the padded heading in cell (0,0).